The songsynth command-line driver's main does not follow the project's formatting conventions. Its argument-parsing chain puts each if/else-if body on the same line as the condition, and the final else shares a line with its return. The long summary printf is wrapped so its continuation lines align under the opening parenthesis instead of sitting on an indented block. Other sources are being brought into the same style at the same time. I want this file to match the formatter's output, so that later diffs show only real changes and no layout churn.

The option loop in main reads a flag and its value. It then dispatches through an if/else-if chain over "--ogg", "--wav", "--quality" and "--solo", and falls back to usage() for anything else. Every branch except the braced "--solo" one keeps its statement on the condition's line, and "} else return usage();" is packed onto one line. That is not how the formatter lays out a multi-branch chain. The other sources being reformatted show it puts each body on its own indented line, and I follow the same pattern here. The chain's logic, order and fallback stay exactly as they are.

The report printf after rendering is the other spot. Its format string is long enough that the formatter breaks right after "std::printf(" and indents the two string pieces and the argument lists one level. The current code aligns them under the parenthesis instead. I change only the layout. The format text, including "songsynth: %s: %.3f s, %zu frames…" and "limiter down to %.1f dB", and the argument order stay the same, so the output stays byte-identical.

I don't hand-tune anything beyond what the formatter produces, because a hand-made variant would just get rewritten on the next pass. There is no behaviour to pin down with a new test. The useful check is that the build still succeeds and that running the tool on a score gives the same summary line and per-track RMS lines as before. Re-running the formatter over the file should also produce no further changes.